The transfer runner manages the progress window itself: it resets the bar, shows the window modally, feeds it progress and hides it after the result. Because of this a runner is bound to one widget, so it cannot be used without widgets, and one runner per panel cannot each have a window. I want the runner to know no widgets and only signal what happens: the start, the start of a program, the progress and one result. The progress window should attach itself to a runner and stay up while the result is told.

Today the runner holds a pointer to a TGraf, set through SetProgressWindow. That call wires the window's CancelRequested to Cancel and the progress signals to ProgressBar1. When a program starts, Start resets the bar to a design range of 100 with value 0, makes the window application-modal and shows it. After Finished, WorkerDone hides it, and WaitForFinished lets user input through only when that window is shown. So the comm layer includes Bargraf and QProgressBar and carries widget state in WindowShown. That is the coupling I want to remove so that each panel can have its own runner and any view can follow any runner.

My plan is to invert the relation. The runner emits a new ProgramStarted after Started, only for a program transfer. The window gets a method that follows a runner. It connects its own slot to ProgramStarted, which resets the bar, sets the modality and shows the window. It also wires its Cancel to the runner and the bar to ProgressMaximum and ProgressPosition. Following a different runner has to drop the old connections. For WaitForFinished the runner still has to decide whether to let user input through. I will base that on whether anything is connected to ProgramStarted, using isSignalConnected, instead of on a window pointer. The runner no longer hides anything. Whoever tells the result hides the window, so a message box shown from a Finished slot still sits over it. Probably the panel commands need to take that role now, and that needs a look.

I could keep a setter on the runner that takes an abstract interface, but the signals already carry everything. A plain Qt connection made by the window keeps the comm layer free of any view type. The catch is ordering: the window's slot must run before the worker starts. Emitting ProgramStarted synchronously just before Worker->start() gives that.

For edge cases, a numeric message must never emit ProgramStarted, so the window stays hidden and input stays held off. A window that has switched to another runner must not show this runner's transfers. A window left at 7 of 7 by an earlier transfer must start the next one from an empty bar. Running() must still be true inside the Finished slot, because Busy is cleared only after the slots return. After a cancel, the window stays visible until someone hides it, so the cancel test has to hide it itself.

The tests need reworking. The fixture makes the window follow Runner instead of calling SetProgressWindow. One test uses a separate runner that no window follows, and copies PortFactory and Devices into it. It records the signals in order and expects exactly "started", "program", "max 2", "at 0", "at 1", "at 2", "finished" for a 150-byte program of three blocks. It expects one Finished whose code equals the returned result, and Running() true inside that slot. A second test pins the window side. It uses a lambda connected to ProgramStarted after the window's own slot and checks from there that the window is visible, application-modal and at 0. After the transfer the window is still visible with maximum 2 and value 2. Once the window follows another runner, a "Hi" program leaves it hidden.

The numeric test changes from watching visibility at Started to a QSignalSpy on ProgramStarted that stays empty, plus a check that the window is not visible. That keeps the no-window rule for numeric messages explicit at the signal level.